When playback follows a shared beat grid, a pass starts on a bar line and its step 1 should stay on bar lines from then on. If the peer joins another session, or the bar length changes, the session's bar lines shift against the peer's beats, but the running pass keeps its old beat. After the shift, step 1 no longer lands on the downbeat the others hear. Playback should move with the bar lines and stay aligned to the new bars without restarting.

Today GridTick reads the latest snapshot into gridSeen_. On a pending start, BeginOnGrid puts passBeat_ on the first bar line at or after the start's moment. After that, passBeat_ only changes when a pass completes. Nothing compares the snapshot's BarOffset with the one the pass began under. When the bar lines shift, as when BarOffset goes from 0 to 2 after joining another session, the pass's step 1 lands two beats off the new bars and stays there.

I plan to keep the offset the pass follows in a new barOffset_ member, set in BeginOnGrid. On every grid tick, before sending what is due, I take the difference to the current BarOffset modulo the quantum and fold it into the range of at most half a bar either way. I add that to passBeat_ and then record the new offset. This moves the pass by the smallest shift, and never restarts it or jumps to a far bar line. A second tolerance, larger than BarTolerance, ignores rounding noise so tiny float drift does not nudge passBeat_ every tick. One thing to watch: the folding uses the current quantum, so a changed bar length is measured against the new bar, which seems right. Events that then fall in the past are already handled by the MaxLateNs rule. The header comment needs a note that moving bar lines take the pass along.

The test should play four steps from beat 1 at 120 bpm. At beat 2 it shows BarOffset 2, then checks the note-ons: steps 1–4 as before, then step 5 one beat later, so the next step 1 lands on beat 6, a new bar line.